Opening a long MP3 that has no info frame is slow today, because all of its packets are counted before the stream is returned. The stream should open quickly instead. Its reported length may be an estimate for a moment, but the position must never seem to reach the end before playback actually gets there.

Today the header documents BASS_ChannelGetLength as "the decoded length, fixed when the stream is opened". Behind it, the decoder counts every packet of an MP3 without a Xing, Info or VBRI frame at open, and that stalls StreamCreateFile on a long file. I want the exact length in every case where it can be had cheaply: from the container's stated duration, from an MP3 info frame checked against what FFmpeg read, or from a count done at open when the file is short. A long file that states none gets the bit-rate estimate first. The stream's own thread then finishes the count a fraction of a second later, reading on a demuxer of its own so that it does not disturb decoding. I prefer this to counting on the caller's thread or dropping the count, because the count is the only thing that gives an exact length.

Because the length can change, the contract of BASS_ChannelGetPosition has to be stated against every length given. At the end it reaches at least each length that was reported. Before the end it stays below length - 1 and also below the last length given - 1, so a caller comparing against the estimate never sees the end early. Tests should check three things: an estimated length becomes exact shortly after open, the position before the end stays below both the estimate and the final length, and a file whose File Properties is damaged still opens cleanly or does not open at all.